Every dictionary frame builds its toolbar commands by hand. Each one makes a QAction with an icon, a caption and an object name, then wires its trigger through Guard so errors are reported. This same boilerplate is copied across many frames and can drift between them. Command creation should live in one place so all frames behave the same way.

In this file, makeAction creates a QAction from ImageAt(image), sets the object name from the Latin-1 name, and connects triggered to a lambda. When run is non-empty, that lambda calls it inside Guard(frame, …). Before connecting, it sets the enabled state and the tooltip. The other frames (TfCAInfo, TfExtData, TfUnDict, TDataList, TObjProp) repeat the same construct, name and guarded connect, except that they call member-function slots instead of a std::function. I will pull that into one shared MakeCommand helper in core/CommandAction.h. It needs to accept both a member pointer and a callable, so every frame can use it.

Here, makeAction keeps only what is specific to this frame: setEnabled and setToolTip. The shared helper has to keep the existing behaviour for an empty std::function, which is to do nothing when triggered. I still need to confirm that. A test should check four things: the object name and icon, that triggering runs the callback under Guard, that an empty run does not crash, and that the enabled state and tooltip are still applied.